When a run reads its input from a pipe that stays open, an interrupt does not end it cleanly. The read waits until a whole buffer has arrived, so the program cannot notice that it should stop. Meanwhile the half-written temporary output file is removed and messages are written from inside the signal handler, where only bare system calls are allowed and the bookkeeping is fragile. Wanted: reading from a quiet pipe still lets the program stop in between, and an interrupted run removes its temporary file and reports through its ordinary path rather than from the handler.

At present, creating the temporary file copies its name into a static buffer and sets an atomic armed flag. On POSIX the signals that end a run are blocked around the open and the copy. The replace and remove paths clear the flag, and a signal handler calls removeTemporaryOnSignal and writeOnSignal to delete the file and write text with system calls alone. On Windows the same buffer serves the Ctrl-C handler, which runs on its own thread. That is why the file is opened with FILE_SHARE_DELETE and the comment mentions the handler. A name too long for the buffer is never armed, so it is silently left behind. All of this exists because the main flow cannot get control back. The line reader's fill calls fread, and on a pipe fread waits for its whole count.

I want the main flow to regain control. A new readSome does a single read of whatever is there and waits at most timeoutMs for the first byte. It returns the count, 0 at end of file, -1 on error, and -2 when nothing came in time. On POSIX that means a poll followed by one read(2). A poll timeout, or EINTR from poll or read, or EAGAIN from read, gives -2. The line reader's fill then loops in steps of WAIT_STEP_MS and calls an onWait hook between steps, so the caller can check whether it was interrupted and unwind normally through replaceTarget or removeTemporary. On Windows, a console Ctrl-C already ends a read from a pipe, so readSome there is plain fread and ignores the timeout. With that in place, the signal-side cleanup and the signal masking go away, and the sharing comment only needs to say that deletion while open stays allowed.

Other code must follow. The header loses removeTemporaryOnSignal and writeOnSignal and documents readSome. The signal handling code, and whatever used the descriptor from openForAppend for writeOnSignal, probably need to switch to setting a flag that is checked in onWait; I still need to look at those callers. A short read now returns data early, so fill must set end from the count it got, not from the buffer size.

Tests should feed the reader through a pipe that stays open, deliver an interrupt, and check that the run ends and no .tmp file remains. They should also check that partial data arrives without waiting for a full buffer and that end of file still returns 0.